The program never learns when the player leaves the window (focus lost, minimised, hidden) or comes back, so screens cannot react to it. Robot scripts also need a way to say the player left or returned, so this behaviour can be tested deterministically.

Today the robot's command set covers clicks, right clicks, hover, keys, text, waits and captures. Its releve and attend pass SDL's window events straight through, so closing and resizing the window still count. Nothing carries the player's attention at all. Once the input vocabulary gains a window-attention event taken from SDL's focus, minimise and show events, the robot has to decide where that event comes from. The test window's real focus says nothing about the imagined player, so in a robot run only the script should say it. I add a Fenetre command type with an active flag, true meaning the player is back, written in scripts as "fenetre active" or "fenetre inactive".

Executing the command pushes an Entree through the routing, the same path SDL's input takes. The robot's releve and attend wrap the destination so that real Fenetre events are dropped. The parser rejects any argument other than the two words. The script writer's ecrit and its pareilles comparison must handle the new type and compare the flag too, or recorded scripts lose it. Form::route needs a case that ignores the event. Tests should pin the parse and its error, the round trip through ecrit, and that a real focus change during a robot run never reaches the screens.